Several source files no longer match what the project's code formatter produces. Running it rewrites the digit and number-word tables in the callout phrase code, and it also touches a few lines elsewhere: the comment alignment in the voice pack job struct, a long `if` in the command runner, and a ternary plus the sox effect list in the speech tool code. Format checks therefore complain, and unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean, with no change in behaviour.

The file defines several constant string tables: `kEnglishDigits`, `kChineseDigits`, `kSuffixes`, `kPlaces`, `kDigits` inside `ChineseGroup`, and `kOnes` and `kTens` inside `EnglishBelowThousand`. `kChineseDigits` and `kDigits` are wrapped across two lines, even though each fits on one line under the current column limit. `kOnes` is hand-packed into three rows with uneven padding. The formatter lays these out differently, which is why the file shows up as dirty. I think the wrapping was done by hand or under older settings. Nothing is wrong functionally.

I could freeze the hand-aligned tables with formatter-off markers and keep a table look. I would rather accept the formatter's output. Then anyone can reproduce the layout by re-running the tool, and nobody has to maintain guard comments. After reflow, `kOnes` becomes two rows of ten with aligned columns, which still reads well as a table. `kTens` and `kEnglishDigits` are already in the formatter's shape, so I leave them alone. The same reasoning covers the other files: comment realignment in `VoicePackJob`, breaking the long `kCannotExec` line in `Describe`, re-wrapping the synthesiser ternary, and re-spacing `kSoxEffects`. I apply the formatter's output rather than hand-tuning.

The risk is accidental content change, so every element has to keep its order and spelling. That includes "niner", the UTF-8 Chinese characters such as "洞", "幺", "两" and "拐", and the array sizes 10, 20 and 10. Any test that maps digits and numbers to phrase text should pass unchanged. I also want a formatter dry run over the tree to report nothing afterwards.